When a value refused by writeObject (an ArgumentError for something that can't be written as AMF3) is followed by close, the file stream still replaces the file with everything else written, so the file ends up with only part of what the caller meant to save. A failed write should leave the file with its old content. The stream promises all-or-nothing.

Today writeObject encodes each value on its own with Amf3Writer::encode and appends the bytes only if encoding succeeds. A refused value therefore leaves no half-encoded bytes behind. That is not enough, though. close still writes every value that succeeded to the file, so the caller's intended set of values is saved partially. It can even come out empty if the refused value was the only one, and the old content is lost either way. The class comment promises old content or everything written, never a part.

My fix is to remember the failure. open resets a flag, writeObject sets it in a catch-all and rethrows, and close skips writeBytes while the flag is set. Because close then discards the buffer, I no longer need the separate encoding step. I can write straight into mBytes with Amf3Writer(mBytes).writeValue, and any leftover partial bytes are thrown away. The header comments for the class and for writeObject need to describe this. The test should write "old", close, reopen for writing, write 1, have a bad object refused, then reopen for reading. Reopening closes the writer first. The test should expect "old" with no bytes left over.